The error panel's close button draws its icon from the current Qt style's stock title-bar close glyph. That icon looks different on every platform and theme, and it clashes with the editor's own icon set. The close button should show the editor's own icon, so the panel matches the rest of the interface.

Today TErrorPanel builds a 12×12 auto-raised QToolButton and sets its icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton). That glyph depends on whatever style Qt picks at runtime. At that tiny size it may come out unclear or oddly scaled, and it does not fit the icons the rest of krel-edit is moving to. Other places are already switching away from QStyle standard icons to KrelIcon from Icons.h, for example the new-file gallery entries. So the consistent fix is to load a named "panel-close" icon through KrelIcon as well, not to pick another QStyle::StandardPixmap.

After that, the file no longer needs QStyle, so its include can go, and Icons.h must be included. The button's size, the hide-on-click connection and the bevel layout stay as they are. I still need to check that a "panel-close" resource actually exists where KrelIcon looks, since a missing one would leave a blank button. A test should confirm the icon is not null and that clicking the button still hides the panel.